Two places, TabbedStrings and StandardRowMeasure, each fill their table of printable-ASCII advances from a standard font by running the same loop. That loop should live in one place. Then both agree on which characters are covered and how widths are converted, and a later fix lands everywhere at once.

At present the TabbedStrings constructor and the StandardRowMeasure constructor each run the same loop. It walks characters from 0x20 up to but not including 0x7F, and calls asciiAdvances_.set with widths.width of the character cast to unsigned char. AsciiAdvances::set already guards the range and the bounds of the advance: it ignores values below 0 or above INT32_MAX. I add a static factory on AsciiAdvances that takes a StandardFontWidths and returns a filled table. I put it there rather than in a free helper in one of the callers, because the table type owns the meaning of "printable" and is the natural home for it. That means this header now has to include the standard font widths header.

For StandardRowMeasure, I can build asciiAdvances_ in the initializer list. The order of the member initializers should match the declaration order. I still need to check that asciiAdvances_ is declared between widths_ and areaWidth_, so that compilers don't warn about reordering. TabbedStrings only delegates its construction, so there it becomes a plain assignment. A test should check that the factory gives the same advance for every code from 0x20 to 0x7E as the font widths do. It should also check that characters outside that range stay unknown.